When a folder given to scan, html, save or merge holds no .log files, the tool quietly treats it as a server with no cheaters. It writes empty output or leaves the bans file as it was. A mistyped or wrong folder should fail with a clear error and write nothing. Following a folder must still work while it is empty.

Today gatherSources stats each input other than "-". For a directory, it pushes whatever logFilesIn returns and records the folder. An empty result is accepted silently, so a typo in the folder path turns into an empty grid or the "No violations added to grid" outcome. That looks like a clean server. I want to throw an Error with err::kFileIo and the message "No .log files in the folder: " plus the path. Because the check sits in gatherSources, every command that collects sources gets it. The Follower is different: a followed folder may gain its logs later, and its cycle calls gatherSources too. So I add a waitForLogs parameter, defaulting to false in the header, and have Follower::cycle pass true. The header comment needs updating to match.

The check covers only folders. A single named file is still pushed as before. The folder is still recorded in sources.folders when it has logs. A test should build a folder that holds only notes.txt. It should then run scan, scan --new-only, html, save and merge. Each must exit with status 1 and print exactly "tallyhound-cli: No .log files in the folder: <path>". No output file may be created, and the bans file must be left unchanged.